Double-clicking in the formula box does not always select the same word a standard text box would. Clicking next to punctuation like the dot in "CuSO4.5H2O" or brackets in "K4[Fe(CN)6]" can select a different span. Selection should match what users expect from ordinary text fields.

Today `WordStart` and `WordEnd` both take the click position and classify on their own. Each looks at the character after the caret, or the one before at the very end. Each returns the position unchanged on a space, and otherwise extends over neighbours whose `IsWordSeparator` matches, stopping at spaces. That grouping is its own rule and differs from the word steps `PreviousWordPosition` already takes for Ctrl+Left. The start and end are also computed independently from the click point rather than from each other.

I'll have `WordStart` return `PreviousWordPosition(position + 1)`, or `PreviousWordPosition(position)` at the very end, so the character after the caret counts: a click just before a dot selects the dot. It returns the position unchanged at 0, or at the end after a character that is not a word character. `WordEnd` then takes that start and runs over separators or word characters, whichever begins there. It gives an empty end on a space, and returns `start` when `start` is the end of the text. So the end always matches the chosen start. The double-click handler in `FormulaBox` must pass the start into `WordEnd`, and the header comments need updating. A test should double-click both halves of every character in texts with dots, brackets and doubled spaces, and compare against a `QTextEdit` reference.